Loading a pattern file today streams it through a file stream that reads and seeks over and over. On a panel that costs time for every file. Small pattern files should be read in one go and parsed from memory. Large files should still be parsed as they are read, so a panel short of memory never holds all the bytes and the points at once.

PointManager::LoadFile opens an std::ifstream in binary mode and hands it to ReadStream. The result is many small reads and seeks per file. I want to read files up to a size limit whole, through a new filesystem helper that does one open, one read and one close. The helper should report whether the file opened and whether it came back whole. It should refuse anything that is not a plain file or is larger than the limit. Only in that case does LoadFile open a stream. The byte-filling loop in readopened can be shared with the new helper, so it moves into its own function. I am keeping a streaming path rather than always reading whole, because a very large file would otherwise put its bytes and its parsed points in memory together. The limit goes in the header as a constant so tests can build a file just over it. A folder opens but is not whole, and the ifstream fallback then has to fail for it. I need to make sure LoadFile still returns -1 there.

The PointManager test should write a file of more points than the limit's bytes divided by eight and assert that its size is over the limit. It should then load it, check the name and check that the points match. It also needs a folder and a missing file, both returning -1. The filesystem test should pin down exact, shorter, empty and longer files, plus a folder and a missing file, against a tiny limit.